Several test files each define their own private copy of the same small byte-string builder (and the paint tests repeat their own image and attribute helpers). The copies differ slightly and can drift apart. Test helpers like this should live in one place that every test shares.

This test file has a local Bytes(std::initializer_list<int>) in its anonymous namespace that appends each value as a char. LittleEndian32 and the file-format tests depend on it. The tagged-value stream test has an almost identical copy that uses push_back. The behaviour is the same, but the code is duplicated. The sensible home is the testsupport header, which this file already draws DataFile and ReadAll from. I'll add an inline Bytes there, include <initializer_list>, and remove the local copies. Each file then pulls it in with a using-declaration, so call sites like LittleEndian32 and the literal byte tables stay as they are.

Making it inline in the header lets every test binary use it without touching link settings. Casting to char keeps values above 127 as the same byte patterns. If another translation unit in a test target still defines its own Bytes inside the testsupport namespace, the two would clash, so that needs a quick check. There is no new behaviour to test, so the existing tests simply have to keep passing.